The sweep chart's marks are hard to read. The mark for the first velocity and the mark at 0 sit half outside the plot and get cut off. Marks from several runs on the same velocities lie on top of each other, so filled marks hide the ones beneath and all runs look the same. The velocity ticks land on odd values, and their number drifts as runs over ranges of different sizes pile up. Every mark should be drawn in full, runs should look different from each other, and ticks should stay on round values.

The sweep window plots each run in ChartViewSweep. Velocity is on the horizontal value axis and the measurements are on one or more vertical value axes. Each run probably adds a scatter series of marks next to its line. From what the test has to demand, the axes today seem to be fitted tightly to the data. The first velocity and 0 then fall right on the plot edge, where Qt clips the mark. The scatter series are probably filled and all use the same marker size and shape. Three runs over the same velocities then draw one visible stack of marks. The ticks seem to be left to Qt's fixed tick count, which gives odd values and a count that moves as the range grows.

For the axes, I pad each range so that the outermost data points lie strictly inside it. The velocity minimum goes below the first velocity and the maximum above the last. Each vertical axis minimum goes below 0. I switch every value axis to QValueAxis::TicksDynamic and compute a round tick interval and anchor. The velocity anchor should be a multiple of 1000, or more generally a nice step. The vertical anchors go at 0. Padding alone, without a fixed anchor, would shift the ticks onto the padded edge values, which is the same ugliness again. That is why I anchor the ticks and do not let Qt place them from the padded range. The interval must stay small enough that there are at least a few ticks between the anchor and the maximum. This applies to both a small range like 1000 to 3000 and a large one like 2000 to 40000. Because the range is recomputed over all runs on each redraw, the tick count does not creep up run after run.

For the marks, I make the fill transparent, with an alpha of 0, and keep a colored outline, so lower marks show through. Each run also gets its own pair of marker size and shape, cycling through the shapes and growing the size. No two of the first several runs then match on both. I need to check that the series colour and legend still come from the border or the pen, not from the fill colour I am clearing.

The test sweeps three times, 1000 to 3000 and then twice 2000 to 40000, so that any drift in the tick count from run to run would show. It then checks several things: the tick type, that the velocity anchor is a multiple of 1000, and that there are at least 3 ticks. It checks that the velocity axis runs below 2000 and above 40000, and that every vertical axis goes below 0 with its anchor at 0. Last, it checks for exactly three scatter series, each with alpha 0, and that no two share both size and shape.